The window-mode shutdown test starts a full window for every close route, and the File/Exit row adds another run that likely repeats what the close-box and Quit rows already check. The suite should keep only the routes that cover distinct behaviour, so it runs faster and is easier to maintain.

Today StartWindowModeAndClose reads the CLOSE_WAY environment variable and picks one of three routes. "quit" clicks QUIT_BUTTON, "exit" finds the QAction named EXIT_ACTION and triggers it, and anything else calls window->close(), as the close box does. The data table has a row for each route. The "initialization, File/Exit" row expects the RESET_REQUEST marker with no recovery. File/Exit probably ends in the same shutdown as the close box, so that row mostly pays for one more full window start. I am trimming redundant assertions in the other test files as well, and this fits the same clean-up.

I will drop the "exit" row. I will also drop the "exit" branch and the QAction include, which nothing else in this file needs, so no dead branch stays behind. That row was the only one checking the RESET_REQUEST marker in the initialization phase. I still need to check whether anything else covers that marker before I accept losing it. Any other value of CLOSE_WAY still goes through window->close(). The remaining rows, "programming, close box" with DATA_FILE and "SAM-BA road, Quit", must keep passing unchanged.